Sending FIL,D,999 to tq5 while an ATL recording is running should clear the recording folder without harming the recording. The wanted result is this. Every other file in the folder is deleted, including raw files and files whose names sort before or after the ATL file. The day's log files stay, as they always do on the internal disk. The answer is ACK. The ATL file stays open, keeps growing, and still holds whole blocks once ATL is turned off. Today this is not assured: the open ATL file may stop the removal part way or make the request fail.

The removal request walks the raw-data folder. It must skip a file that is in use, the same way the existing by-name removal refuses the open raw file. My suspicion is that reaching the open ATL file (or the NRC file) ends the whole walk, or turns the answer into a failure. If so, everything listed after it survives, or the user sees an error for a request that mostly worked. The same test module's unit test RemovalByNameAndPatternKeepsFilesInUse covers the open raw file. It says nothing about the second and third files. I still need to check how the storage I/O code handles those in the pattern removal.

The right behaviour is to skip the open file and carry on. I do not want to refuse the whole request. An open ATL file is normal during a long session, and the user wants the rest of the folder cleared. Removal by name of an open file should still be refused as in use. That keeps the existing rule for a single named file. At the unit level I want a test with both ATL and NRC open. It should use names on both sides of them in listing order, such as "0.txt", "a.par", "u.txt" and "z.txt", plus a raw file and a stray ATL-like name. After removing "*.*", only the two open files should remain. Both should still be open, and a write to ATL should still succeed.

End to end, on a model 2, I seed the folder with 0.txt, two raw files, a.par, u.txt and z.bin. I start ATL and wait for an ATL file with 10 blocks of 59 bytes. Then I send FIL,D,999 and expect ACK. Ignoring day logs that match eight digits plus ".log", only the ATL file should be left. It then has to grow by more than five more blocks within 20 s. After ATL OFF it must settle, and its blocks must read as whole.